Keyboard users can reach the app's picture buttons with Tab, but pressing Enter on one does nothing; only Space activates them. These buttons act as ordinary push buttons, so Enter should click them too. Without that, the windows cannot be driven comfortably from the keyboard.

PictureButton derives from QToolButton. It sets StrongFocus, so Tab lands on it, but it keeps QToolButton's default key handling, and a tool button only reacts to Space. To the user these look and behave like push buttons, so Enter and Return should press them as well. The simplest fix is to override keyPressEvent. On Key_Return or Key_Enter the override calls click() and consumes the event. Every other key goes on to QToolButton::keyPressEvent, so Space, arrows and Tab work as before.

I skip auto-repeat events so that holding Enter gives one click, not a burst. I have to declare the override as protected in the header and include QKeyEvent. A keyboard test should pin down that Enter and Return each fire clicked exactly once on a focused PictureButton, that Space still works, and that Tab still moves focus away from the button.